The two TWR views each repeat the same handling of a device reply. Each one settles the queued command, parses the reply text, and marks the batch failed when a reply that settled its command turns out malformed. Whether a reply "settled" anything is worked out separately from the queue's own removal. This copied logic should live in one place so the views cannot drift apart.

In m_twrView::analysFrame, the anccfg/tagcfg case builds a command buffer and a settled flag. It calls twrSettleReply, and when the reply matched, was Malformed and had settled an entry, it calls m_cmdQueue->markFailed(). s_twrView does the same thing twice, for the old line replies and for the frame replies. twrSettleReply also computes settled itself, by checking sendcmdList() before calling cmd_remove, which duplicates the matching that CmdQueue::acknowledge already does.

I'll move the sequence into one template helper in the shared header: settle, then parse through a callable, then mark the batch failed. The callable lets each view pass its own parseReply arguments, and the helper returns whether the reply was one of the view's. acknowledge gains an optional removed out-parameter telling whether an entry was actually pending, and twrSettleReply delegates to it. The queue test should confirm that removed is true for a matched reply and false when the same reply comes again.